The test sources do not follow the project's formatting rules. One-line loops put their body on the same line as the `for` or `while`. Trailing comments are padded to hand-aligned columns instead of sitting two spaces after the code. Long argument lists and string literals are wrapped by hand in ways the formatter would not produce. The test files should be reformatted to the house style, with no change in behaviour, so the formatter runs clean on them and later diffs stay small and readable.

The form model fixture fills the two lists with range-for loops whose `add_item` call sits on the same line as the loop header. The same pattern appears in the handler that refills its own list. The selection-change test lines its trailing comments up with runs of spaces. The nested-handler test splits its expected log vector after the second element, even though more of it fits on the first line. None of this is wrong at runtime. It is simply what the formatter rewrites, so every run of it produces noise.

I want the result to match what the formatter emits rather than my own taste. Loop bodies go on their own indented line. Consecutive trailing comments are aligned two spaces after the longest statement in their run. The expected vector is packed up to the column limit, with "after" carried onto the continuation line. In the other test files the same rules apply: a `while` body goes on its own line, table-name lists are repacked, and calls whose string literal was continued beside the first argument are broken so that each argument starts on its own line. I will not touch the test logic or the literal contents. Adjacent string literals are joined by the compiler, so splitting them across lines changes nothing in the value.

The check is simple. The test binaries must build and every test must keep its current result, because only whitespace and line breaks move. Running the formatter again afterwards should report nothing, and that confirms the style is settled for these files.